The import benchmarks only report time: how long a goods or opening-balance import takes compared with writing the same rows directly. Nothing shows how much memory an import needs. Large spreadsheets are a realistic input, and an import that holds the whole file, and every planned row with it, could grow well beyond what the user's machine comfortably offers. I want the benchmark run to also report the peak memory a goods import adds, for both xlsx and csv, at two sizes an order of magnitude apart, so it is clear how memory scales with the number of rows.

Today the benchmark builds one goods file per suffix from goodsRows() and times BM_ImportGoods and BM_ImportOpening against a bare transaction, reporting a "ratio" counter. Memory is not measured anywhere. To see how memory scales I need the same data at different sizes, so goodsFile should take an optional row count and write only the first `rows` goods rows. Goods rows list parents before their items, so a prefix of the list still forms a valid file without dangling children. The file name has to carry the count, for example goods2000.xlsx, so the cached full-size file and the smaller ones do not overwrite each other through the QFile::exists shortcut.

Because g becomes a local QList copy, either the whole list or a mid() prefix, instead of a reference to the static list, I switch the cell lambda to capture it by value. QList is implicitly shared, so the copy is cheap, and the lambda no longer depends on the lifetime of a local that could end before the table is written.

For the measurement itself I could sample the benchmark process's own VmHWM, but that figure is a high-water mark for the whole process. Generating goodsRows, earlier benchmarks and the allocator's retained pages would all be counted. Instead I fork a child for each measurement. The child opens a fresh database, writes "5" to /proc/self/clear_refs so the kernel resets VmHWM to the current RSS, records VmRSS as the baseline, runs runImport for ImportTarget::Goods, and reports VmHWM minus the baseline. That covers everything from reading the file through the checks to the commit, including SQLite's and Qt's allocations, which malloc counting would miss. A small statusKb helper reads one field from /proc/self/status. The child sends the number back over a pipe and leaves with _exit, so the parent's destructors and atexit handlers do not run twice. The parent reads the value and waits for the child with waitpid.

There are edge cases to handle. If pipe() fails, or the read returns short because the child failed, the result is -1 rather than a made-up number, and the child exits with status 1 if its write fails. The approach depends on Linux /proc, which is acceptable for a benchmark but worth keeping in mind. Forking a Qt process is probably fine here because the child does no GUI work and the benchmark runs single-threaded. Still, I should check that freshDatabase and runImport do not rely on threads started in the parent. The child's file is generated before the fork, so only the import itself happens after the baseline.

BM_ImportPeakMemory is registered for xlsx and csv with Arg(2000) and Arg(20000), Iterations(1), since each iteration already forks. Its time figure is incidental. It reports rows and peak_kb as counters. Comparing the two sizes shows whether peak memory grows roughly linearly, which would mean the import keeps the whole sheet and its row plans in memory at once.

The header comment should describe the new benchmark next to the existing explanation of the ratio. No unit test is involved. What the run should show is a positive peak_kb for all four cases, and a 20,000-row figure that can be read against the 2,000-row one. A -1 would signal that the child process failed.